Saving a .sha256 from the Checksums card is checked only in the heavy fault-injection suite, which needs its injection rig and a simulated full disk. Those save failures are already walked elsewhere, and that test is being dropped there. What the card itself adds gets no cover in the model's own test: its "Couldn't save: " wording, the saved signal's success flag and the file it writes. That should be pinned down simply and cheaply.

The ChecksumModel test in this file hashes a 4096-byte image and checks the MD5 and SHA-256, the job's detail line and saveName(). It never calls save(), and the text callback it passes to the model throws every line away. Saving was covered only by the fault suite's checksumFile, which armed a disk-full fault. That suite already walks every failure of the underlying save through logCopy. So the only thing the card adds is its own prefix on the message and the boolean in the saved signal. I'm dropping that rig-based test, so this file has to take over that narrower part.

I don't need fault injection to get a failure. Saving into a folder that doesn't exist ("gone/…") fails with an ordinary ENOENT. I can compare the message against "Couldn't save: " followed by std::strerror(ENOENT), read with fromLocal8Bit. That keeps the expected text tied to the platform's own wording instead of a hard-coded English string, and it needs cerrno and cstring. To see the message I capture the callback's text into a list. Comparing the whole list, not just its last entry, also checks that hashing emitted no line of its own and that the failure gives exactly one line.

A QSignalSpy on ChecksumModel::saved (hence the QSignalSpy include) waits for each save. It checks argument 1: false for the missing folder, then true for a save beside the image. On success the file's bytes should equal Checksums::fileText for the current sums, named by the bare "image.iso" and not the full path, encoded as UTF-8. All of this goes before the later part of the test, where another file drops the sums, so save() still has sums to write.